The test helper that saves in a child process under simulated conditions always sets no-new-privileges and installs a seccomp filter, even for rows that only run as nobody or only simulate a full disk. Those rows then depend on seccomp being available, though it has nothing to do with what they check. The helper also treats refused owner changes and refused extended attributes as separate cases, while the file systems being imitated refuse both together. I want one condition that refuses both at once, and children without it should run with no filter at all.

Today `save_as` forks. In the child it builds a small BPF program that loads the syscall number and compares it with fchown, fchownat and fsetxattr, returning EPERM on a match and allowing everything else. Which of those comparisons can ever match is decided by the `refused` lambda. When the matching bit (`kNoChown` or `kNoAttributes`) is set it yields the real syscall number. Otherwise it yields -1 cast to uint32_t, a value that no real syscall number equals. After that the child always calls `prctl(PR_SET_NO_NEW_PRIVS)` and `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`, whatever the conditions are. Setting the file size limit and dropping to uid/gid 65534 stay conditional on their own bits.

So every forked case, including `kAsNobody` and `kFullDisk`, is run under a filter that does nothing for it. If seccomp or no-new-privs is not available, `ready` goes false and the child exits with 2. That is the "conditions could not be set" result, and it would show up for rows that never asked for a refusal. The -1 trick also makes the filter harder to read. The split into two bits models something unrealistic as well. The header comment already names network file systems as the reason for these rows, and such a file system refuses both owner and attribute changes, not just one.

I am folding the two bits into a single `kNoChanges = 4`. Its filter always matches all three syscalls, with plain syscall numbers, which lets the lambda go away. The two prctl calls then sit behind `conditions & kNoChanges`, in the same shape as the full-disk and nobody clauses, so only a child that asks for refusals gets the filter. I considered keeping two bits and only gating the prctl calls on "either bit set". That would still leave the -1 placeholder, and the attributes-only case still would not match anything real, so one condition is the simpler and more faithful choice. The jump offsets of 3, 2 and 1 stay right because the order and count of the comparisons do not change.

Edge cases. The order within `ready` still matters. Seccomp is installed before the setuid to nobody, which is fine, since nothing combines `kNoChanges` with `kAsNobody` in the table. If a future row combines them, no-new-privileges does not stop root from dropping to 65534, and setgid and setuid are not in the filter. The full-disk limit and SIGXFSZ handling keep their own clause and are unaffected. The exit status mapping stays: 2 when not ready, 0 on a successful `sequence_save`, 1 otherwise.

In the table, the "changes of owner refused" row switches to `kNoChanges` and keeps its expected outcome. Now fsetxattr is refused too, which the save presumably already tolerates, given that the attribute row expects success as well. The old "attributes refused" row becomes "attributes not kept" with `kNoChanges` and the same expectations, which reflects what it really asserts. Nothing else in the file should refer to `kNoChown` or `kNoAttributes`, but I will search to be sure. If another file shares the enum, it would need the same change.

The tests should pin down a few things. Rows with no refusal condition must no longer depend on seccomp. A save where owner and attribute changes are both refused must still succeed and replace the file. The last boolean in each row must keep the expected value, since it says whether ownership, and for the renamed row the attributes, survive. Running the suite as root and as an ordinary user would confirm that the nobody rows behave the same without a filter.